The extension module picks its scan implementation (scalar, SSE2, AVX2, AVX-512) on its own, so the tests only ever exercise the path the host machine happens to choose. We need a way for tests to force a specific scan path and read back the current one. This hook should stay out of the public API exported through `__all__`.

Today `add_functions` walks the `methods` table and, for each entry, gets the module name, builds a function with `PyCMethod_New` and registers it. Registration goes through `add_attribute`, which sets the attribute and also appends the name to `module.__all__`. That suits public functions, but a test-only switch registered the same way would leak into `from module import *` and into the documented surface. So I am adding a separate `private_methods` table holding a `scan_path` entry exposed as `_scan_path`. I register it with a plain `PyObject_SetAttrString` instead of `add_attribute`, so it lands on the module and never in `__all__`. The docstring gives the text signature `_scan_path(name="")` and lists the accepted names. Called with a name, it forces that path and returns the previous one. Called without a name, it returns the current one.

The private loop runs before the public one and follows the same error pattern. Each failure returns `CallError::fetch()`, and `Owned` releases the references. The C++ `scan_path` itself still has to be written. It will probably need to reject unknown names and paths the CPU does not support. Tests should check that `_scan_path` is absent from `__all__`, that it round-trips the previous value, and that scan results match across every forced path.